When a start frame says its request body sits in the shared body slot but no slot is open, the outbound helper server throws its own ad-hoc runtime error after decoding. That frame should instead be rejected as an unparseable frame, like any other bad frame. Separately, the address-check wait loop should keep one handle on its pending answer rather than look it up on every turn.

Today the start-frame path always hands `wire::decode_request` a pointer to `slot_body`. Only afterwards does it notice that the frame pointed into a slot that isn't open, and it throws "outbound helper body slot is not open". That is a second, separate failure path for what is really a malformed frame. The comment I'm adding states the rule: without a slot, such a frame does not parse. So I pass `nullptr` for the slot-body out-parameter when `slot_` is empty and let the decoder reject it. The remaining check becomes simply "if `slot_body`, take from `slot_`", which can only happen when `slot_` exists. I still need to confirm that `decode_request` treats a null out-pointer plus a slot-body flag as a decode error, and that this error goes through the usual bad-frame handling. A test should send a slot-referencing start frame with no slot open and expect that handling, not the old message.

In `ask`, the loop re-indexes `asks_[id]` on every `io_.run_one()`, and other asks may be inserted or erased in between. I take a reference once. A map entry's reference stays valid while other keys come and go, so there is no reason to look it up again. The returned optional is a refusal, so I name it `refusal`.